The DirectSound renderer accepts PCM on its audio input and keeps the IBasicAudio volume and balance, but it plays nothing. A graph that carries a sound track stays silent. The renderer should play the audio through a sound back end while the graph runs at normal speed, and stop it when the graph pauses, stops or runs at another rate.

Right now SoundRenderer is just a pin plus an IBasicAudio. Volume and balance are stored, and the header comment says outright that no sound is played. To fix this, the renderer needs a player from the sound output seam, included from SoundOutput.h. That seam is probably installable, the same way FrameSource is for video. I'll create the player lazily through a Player() accessor and hold it in a unique_ptr. Then a graph with no audio, or a renderer that never runs, never opens a device.

I'll drive playback from three hooks. Present(position) keeps the sound in step with the graph's position. StateChanged reacts to run, pause and stop. Disconnected on the input pin halts and releases the player. Halt() is the single way to stop playback, so pausing, stopping, a rate other than 1 and a disconnect all go through the same path.

Volume and balance should probably be passed to the player when it is created and again whenever they change. Edge cases to handle:
- the player can be created after the first volume or balance change, so it must start from the stored values;
- the graph is disconnected while running;
- the rate changes while running.

Tests should pin down these points:
- Running at rate 1 starts playback.
- Pause, stop and a non-unit rate halt it.
- Disconnecting releases the player.
- A renderer that never runs creates no player.